The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, with QFile and QProcess sitting after QTableView. PrintTable is followed by a doubled blank line, and the final printf in PrintMemory is wrapped in a style the formatter rejects. The file should pass the formatter unchanged so that style checks stay clean.

This is purely a formatting cleanup and changes no behaviour. The Qt includes are meant to be sorted alphabetically, but QFile and QProcess were appended after QTableView. They belong after QApplication and after QHeaderView respectively. There is also an extra blank line between the end of PrintTable and the comment that describes the peak-resident-memory measurement. The closing printf in PrintMemory aligns its continuation lines under the opening quote, while the formatter, probably clang-format with the project's settings, wants the call opened on one line and its arguments indented on the following lines.

I reorder the includes, drop the stray blank line, and rewrap that printf. The format string itself stays the same, and so does the Differences[0] / Differences[1] argument. The printed output must therefore be identical. I am reformatting by hand to the formatter's output rather than touching any logic. To verify, I run the formatter over the file and expect no changes, then rebuild to confirm that the include order causes no compile problems.